The X-based checks (the private Xvfb server and the openbox desktop) quietly skip when Xvfb, openbox or xcb support is missing. A machine without them then looks green while testing nothing. Since the set-up script installs these tools, a missing one should make the checks fail, with an error saying how to install it.

Right now PrivateXServer sets missing_ and a short "Xvfb is not installed" error when findExecutable comes back empty. PrivateDesktop sets missing_ when built without OMBRIX_TEST_XCB, when openbox cannot be found, or when its server reports missing(). Every caller first checks missing() and calls GTEST_SKIP, and only then asserts isRunning(). I want to drop the missing() accessor and the missing_ field from both classes entirely, rather than keep them and ignore them. Keeping them would let the skip pattern come back. Without them, each failure path just leaves error_ set and the object not running, so the existing ASSERT_TRUE(isRunning()) << error() is what reports the problem. For Xvfb, the error message should point to scripts/install-deps.sh.

Inside PrivateDesktop, the separate openbox lookup and the server_->missing() branch can both go. The !isRunning() branch already passes the server's error along. I still need to check that PrivateWindowManager gives a clear error when openbox is absent, because otherwise the desktop's message becomes vague. The ForegroundX11 fixture, the RootWindowPixmap test and the header's usage comments all have to lose their skip lines. The gsettings round trip should move from skipping to asserting in the same way. As a check, a run without Xvfb should fail, not skip.